When an ulvaren command fails with anything other than a HostError, for example a standard library exception, the exception escapes main and the program dies uncontrolled. Instead, it should print a one-line "ulvaren:" diagnostic to stderr and exit with status 1, the same as for host errors.

Today main wraps listSets, importSets and runSets in a try block that catches only HostError. It prints "ulvaren: " plus the message and returns 1. Any other exception leaves main unhandled. That probably means std::terminate, an abort and no useful text. This can come from std::bad_alloc, from std::string or container operations in the command code, or from the foundation layer. I add a second handler for const std::exception& after the HostError one, and it prints "ulvaren: internal error: " with e.what(), then returns 1. I keep the HostError handler first so that expected failures still print their plain message. The "internal error" wording marks failures the user did not cause. I do not add catch (...), because I cannot form a message from an unknown type and hiding it gives no help. I need <exception> for std::exception.

The new import check throws HostError when a set cannot be saved, so that path still takes the existing handler. I also reflow the single-line ifs here onto two lines, as the other host files are reflowed. A test should make a command throw a std::runtime_error and check the exit status of 1 and the stderr text. It should also confirm that a HostError still prints without the "internal error" prefix.